When the configuration file path exists but can't be read (a directory, a FIFO, or a file over the size limit), parsing throws a bare "not a regular file" or "too large" error. It skips the usual "was found" message and the "Failed to parse configuration file" trace. These failures should be reported the same way as any other failed read, with the reason attached. A missing file, including a dangling link, should still count as absent.

Today `Parse` calls `util::fs_read_regular_file` before it enters its try block. That call opens, stats and reads the file in one go. So an open that succeeds but a read that fails throws straight out of `Parse`, with no "was found" section message and no parse trace. A directory or a FIFO opens fine non-blocking, and only the `S_ISREG` check after `fstat` rejects it, so this is exactly the case that slips past.

Moving the whole call inside the try won't work. Absence has to be known before "was found" is logged, and an open error should still surface as the `errno_exc_t` "Unable to read configuration file <path>". So I split opening from reading. The file is opened up front, and ENOENT means `found()` is false, which covers a dangling link. Reading happens inside the try, after the message. `read_text` wraps any read failure as "Error reading file" with `e.what()` added, so the existing handler probably appends the parse trace.

The header comment needs updating. The ini loader needs its own look. A test should cover a dangling link returning empty, and a directory, a FIFO and a file one byte over 64 MiB each logging found, the warning, "Error reading file", the reason and the trace.